The scope dialog's logic lives inside the platform window code, which only hands back a final choice. That makes the dialog's behaviour impossible to test without a real window, and named-event saving and archiving happen out of sight of the application. The dialog's decisions should be driven by the application so tests can script them. File picking has the same problem with the local-path rule. After a sort, the results list should drop its selection and repaint.

Right now ShellPort::selectScope takes the SKIM flag and the current comparisonScope, runs the whole dialog inside the port, and returns an optional scopeChoice. Saving and archiving named events happens inside that call as a side effect, so the fakes can only hand back a canned outcome, and none of the dialog's own rules get exercised. pick has a similar split: the port applies the local-path rule itself. I want the port to be a dumb window. For selectScope, it fills the dialog through dialog.fill, forwards each command to dialog.command until that asks to close, and returns an Error only if the window can't be opened ("Cannot open scope options"). For pick, the port returns the path exactly as the operator chose it, and the caller applies the rule through app/pick.h. I forward-declare ScopeDialog so this header doesn't pull in the dialog. I also add tableReordered so that a sort can clear the selection and repaint without reloading rows. The row count stays the same.

Every implementer has to follow. Win32Port forwards to runScopeDialog and to the list helpers. ConsolePort types its stored scope in and presses primary. FakePort runs queued scripts, records the closing fields, and counts reorders. On the App side, everything modal should go through App::mb/pick/selectScope so it can be counted as modal. Tests should check four things: that cancel gives no choice, that primary closes the dialog, that a window failure reaches fail(), and that a sort calls tableReordered once.